When the meta parser starts an object, it picks which attributes to read by switching on the object's kind and casting to the concrete class. Every new catalog kind means editing the parser, and a forgotten kind quietly gets only the common attributes. Each catalog object should read its own attributes when loaded through the common base, with no kind list in the parser.

Today CKvMetaParser::StartObject creates the object with CCatalog::CreateObjectForSection and passes it to a local LoadObject. That helper switches on GetKind() and uses static_cast to reach CAcronym::Load, or the LoadAttributes of CDictionary, CMarket or CTableDef (tables and transactions share CTableDef). Any other kind falls back to CCatalogObject::LoadAttributes. The switch is needed only because the base LoadAttributes is not virtual, so the subclasses' versions just hide it. I could keep the switch and add cases as kinds appear, but that leaves the same gap open. Making CCatalogObject::LoadAttributes(tag, attributes) virtual, with each subclass marked override, lets the parser call object->LoadAttributes directly. The helper and the Market include can then go.

CAcronym's entry point is named Load, so I give it an override that forwards to Load and leave its separate two-argument LoadAttributes alone. CField already declares the same signature, so it becomes an override too. That changes dispatch for any CField reached through a CAcronym or base reference, and I still need to check where that happens. Overrides that call the base must qualify it to avoid recursion. Tests should check that each section still gets its own rules: market "rank", mandatory "type" for tables and transactions, dictionary "source" needing "key" and "value", and mandatory "fieldtype" for acronyms.